In a text box that has a key hook, Ctrl+H should act as the classic control code 8, the same as Backspace. The hook should receive code 8 for Ctrl+H, and when the hook passes that code (or a real Backspace) back unchanged, the character before the cursor should be deleted and the cursor should move back one place. Today Ctrl+H is not reliably handled like this. Users of older programs expect Ctrl+H to erase, and hook authors need one code for "erase" no matter which key produced it.

The text box lets a hook see each typed character as a code and then cancel it, pass it or replace it. The existing tests show that Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Shift+Z reach the hook as their control codes 3, 22, 24 and 26. They also show that a hook which turns 'x' into code 8 makes the box delete a character. Ctrl+H is the missing case. Its control code is 8, but I need to check how the key-to-code mapping treats it. Qt's line edit probably gives Ctrl+H no editing meaning on every platform, so passing the event through untouched would not delete reliably.

I want the behaviour defined by the code, not by the key. Once the hook has decided, a passed code 8 should take the same deletion path as a replaced 8, whether it came from Backspace or Ctrl+H. The other option is to special-case Ctrl+H as a shortcut before the hook runs. That would hide the key from the hook and break the rule the other control shortcuts already follow, so I prefer handling it through the code.

The edge case that matters is a passed Backspace. It must still delete exactly one character, not two. Deleting once for the code and again when the original event reaches the line edit would be an easy mistake. I also want the cursor position checked and not only the text, because the deletion has to happen at the cursor, not at the end of the text. The implementation side, in the key handling of the text box, still needs a look to confirm where code 8 is turned into an action.

For the tests, I add a Ctrl+H row to the data for hookSeesTheTypedCharacterCode that expects 8. I also add a data-driven test with a pass-through hook, run once with Backspace and once with Ctrl+H. Each run starts from "123" with the cursor at 2 and expects "13" with the cursor at 1. This covers both keys, rules out a double deletion, and checks where the deletion happens.